SessionKeeper holds its speech engine under the name `eVoice`, both as the constructor parameter and as the member `m_eVoice`. The name is unclear to anyone reading the session code, since it says nothing about what the object is. The keeper's code should instead refer to the engine by a plain descriptive name. A note should remain so the tie to the form's `eVoice` is not lost. Behaviour must not change: restore, save and the end-of-stream handling work as before.

SessionKeeper takes a `const SpeechEngine&` named `eVoice` and stores it as `m_eVoice`. It uses it in three places. The constructor connects to `SpeechEngine::endStream` so that a reading that has run to its end is kept at once. `restore()` calls `voices()` to match the saved voice id. `save()` calls `voices()` to turn the panel's voice index back into an id. The name `eVoice` is unclear in this class. The type already says what the object is, so I rename the parameter and member to `engine` and `m_engine`. On the member declaration in the header I add a short comment saying that it is the form's `eVoice`, so a reader can still connect the two. The constructor declaration in the header gets the new parameter name as well.

This is a rename only. The reference is still const, the initializer order stays m_form, then the engine, then m_store, which matches the declaration order. The endStream connection keeps its place after the reading's own handler. Nothing outside the class sees the parameter name, so callers need no change. A full build should still be grepped for any leftover `m_eVoice` in this class. No new test is needed beyond the existing ones. Whatever already covers voice save and restore, and keeping position at end of stream, should pass unchanged.